When an xlsx workbook cannot be opened, the message shown to the user still contains English text taken from libzip or pugixml. This happens when the zip cannot be opened, when one of its parts cannot be unzipped, and when a part's XML is malformed. The rest of the program reports these problems in Chinese. The messages should be fully Chinese and say something the user can act on: that the file is missing, that it cannot be read, that it is not a workbook, which part failed to unzip, or where in a part the XML broke.

At present `XlsxPackage::open` turns a failed `zip_open` error code into libzip's own English string via `zip_error_strerror` and appends it to `notWorkbook`. A failed `zip_fopen_index` appends `zip_strerror` of the archive in the same way. `XlsxPackage::parse` reports a pugixml failure by appending `parsed.description()`, which is also English. So a user gets a Chinese prefix followed by something like a library error phrase. The tests elsewhere now check that refusal messages name the path and contain no Latin words apart from format names, and these library strings would fail that check.

I don't want to translate libzip's whole error table. What the user can act on is a small set of cases, so I branch on the code. `ZIP_ER_NOENT` becomes "文件不存在" with the path. `ZIP_ER_OPEN` and `ZIP_ER_READ` become "无法读取文件" with the path. Every other code collapses to plain `notWorkbook`. I still need to confirm that `notWorkbook` itself names the path, because the test requires the path in the message. When a part fails to open, I name the part (`name`, the entry name already in scope) and say it could not be unzipped. For XML, pugixml's `offset` is the one useful fact, so I report "第N个字符处格式错误" using `offset + 1` so the count is one-based. That drops `description()` completely. These call sites then no longer use the `utf8` helper, and I should check whether anything else still does.

A test should hand the opener a nonexistent path, a directory or unreadable file, a non-zip file, and a zip holding malformed XML. For each, it should check that the message contains the path and has no Latin words. The malformed-XML case should also check that the character position appears in the message.